Once the login is passed, the program stays open for anyone who walks up to an unattended machine. It should lock itself after a period without keyboard or mouse use, with the period set by a setting. The password unlocks it, and unsaved edits stay as the user left them.

Today Startup owns the set-password window, the login window and the main window. openMain creates frmMain, installs the windows, connects closed to finished and shows it. Nothing watches for the user being away. I want one idle-lock object per session, created next to the main window inside the same block in openMain and fed folders.data. Startup holds it in a unique_ptr and gives it an accessor the way loginWindow and mainWindow do, with a forward declaration in the header. Creating it there means it never runs during login. I am not tying it to frmMain, because the lock has to hide every top-level window, not only the main one.

The setting needs careful parsing. Empty, negative or non-numeric values fall back to 15 minutes. "0" and "never" (any case, spaces trimmed) turn the lock off. Tests should cover that table. They should also check that a locked window ignores close, that a wrong password shows "Password is incorrect!" and keeps things hidden, and that the right password brings back the main window with unsaved vendor edits intact and still saveable.